When a game ends, the test view records the caption, the text, the game state and the last painted state. It does not record the game record at that moment, so no test can check that each shown result matches its record. This matters most for riichi wins and exhausted draws, where automatic discards must land in the right slots.

The fake view in the test fixture records each result message. It stores the caption, the text, the flow's current state (or an empty state when there is no flow) and the state last painted. It captures nothing from the flow's record. A test can already compare the records kept in the user stats afterward. It cannot tell whether the record was already correct at the moment the box appeared or was only fixed up later.

I'll add a GameRecord field to the message and fill it from flow->record when the flow exists, or leave it empty otherwise, the same way the state is handled. The new test can then check both the snapshot and the stored record against the shown state. It should look at every discard slot, the draw at the final turn (turn minus 1 on a win, minus 2 on exhaustion) and the dora indicator. It should also check that the win count and the number of stored records match the boxes that were shown.